The chat burst test does not cover enough. It only sends six kinds of hostile line, none in an Indic script and none made of characters that few fonts or no font can show. Those are the lines most likely to make font fallback and shaping slow. The test also starts its burst on an empty chat that has never been drawn, which does not match what a user sees in a lesson. Building the lines may also count toward the main-thread measurement. The test should show that the window stays responsive in this harder, realistic case.

Today hostileLine cycles through six kinds of 10,000-unit line: mixed CJK and Latin words, Thai, one base letter with 9999 combining marks, a run of 'w', emoji, and Arabic. ABurstOfLongLinesNeverHoldsTheWindow queues 600 of these through QMetaObject::invokeMethod. Each queued lambda calls hostileLine(i) when it runs, so building the message string happens on the main thread inside the window that MainThreadProbe watches. The test then computes the expected newest line with another hostileLine call. It also starts from a chat with no rows that has never been painted, so the first layout and drawing pass may behave differently from a real lesson.

The gap is in the kinds of line. A Devanagari line needs complex shaping with conjuncts. Characters far outside the basic plane, in CJK Extension B from 0x20000 and in the private use plane from 0xF0000, make the font system look through every fallback font and may find none. If every line of that kind reuses the same characters, a glyph or fallback cache would hide the cost after the first line. So I want the code points to shift with i, and a step of 97 per line gives each line of that kind 873 characters that the last line of the same kind did not have. A small helper, rareCharacters, builds 5000 consecutive characters from a start point using QString::fromUcs4. Each one is a surrogate pair, so 5000 of them fill 10,000 units, the same size as the emoji line. The line is still cut to ChatTextLayout::kMaxShownUnits minus the number prefix. Cutting a string of surrogate pairs at an odd length may split a pair, so the layout code should cope with that, and I should check that boundedText handles it.

With nine kinds, the literal 6 in KeptLinesHoldLittleMemory becomes wrong, because it preloads fonts for each kind before measuring memory. I will add a constant, kHostileKinds, use it for the array size, for the modulo in hostileLine, and for that loop. Then the kind count is defined in one place. A side effect is that the memory test now loads fonts for the rare-character kinds only for i from 0 to 8. Later lines use other code points, but since those are mostly characters no font has, that is probably fine.

In the burst test, I will first receive one short "ok" message and call m_chat->grab(), so the view has a row and has been drawn, as in a lesson. Then I will build all 600 KoMessageModel values before the probe starts, and the queued lambdas will only capture a line and call receivedMsg. This way the probe measures only chat work and not string generation. The expected newest text is computed once from lines.last().msg() through boundedText, instead of being rebuilt on every waitUntil poll.

The test should still pin down three things. The newest bounded line arrives within the 120-second wait. The longest main-thread stretch stays at or under 100 ms, now with Devanagari shaping and constant font-fallback misses in the mix. And messages() and cells() stay the same size, even with the extra starting row. The newest-row-on-screen check after that is kept as it is.